Dates before 1899-12-30 that carry a time of day are given the wrong day. "1008-08-20 08:08:29" is counted as the day before, so weekday tallies and anything else keyed by day are off for old timestamps. A timestamp should always belong to its own calendar date.

Right now day_of_date takes std::floor of the DateTime value. That is correct at or after the epoch, but before 1899-12-30 the serial date has a negative whole part while the time of day is still a positive fraction. So -1.25 means 1899-12-29 at 06:00. Flooring gives -2, which is one day too early. Truncating toward zero keeps the whole part, -1, and that is the intended day. For non-negative values trunc and floor agree, so modern dates are unaffected. The null, non-finite and range checks against first_day and last_day are left as they are, but the range check now runs on the truncated value.

Tests should pin down that "1008-08-20 08:08:29" maps to day("1008-08-20") and that -1.25 gives -1. The existing midnight-edge case "2020-04-24 23:59:59" should still hold. The listing-row weekday path should probably also get a regression test that compares against weekday_of.